The runtime benchmark reports only raw timings (load, mel, encoder, cross-attention prep, one decoder step, peak memory), and it always reads the "-f32" model folders on whatever kernels the CPU supports. That makes the numbers hard to judge. We cannot tell how close the encoder and decoder step are to the machine's limits, how decoding scales when many windows decode at once, or how the baseline kernel paths and exact arithmetic perform. The benchmark should report throughput and efficiency figures next to this machine's own bandwidth and compute limits. It should also let a user choose the model variant and lower the kernel level.

Today benchSize builds the folder as models + "/" + size + "-f32". It loads the three models and emits medians for mel, encoder and cross-attention preparation, then a single decoder step at position kDecodePosition, then the peak RSS after decoding one window of kWindowTokens. main spawns one child per size so that peak memory stays per size, and it prints the detected ISA level. None of these numbers says whether a step is bandwidth-bound or compute-bound. Nothing exercises the concurrent decoding the engine actually does with its chunk workers, and the other arithmetic modes the runtime now has cannot be reached.

To give the timings something to compare against, I'll measure two machine ceilings once in the parent. The first is read bandwidth: a 1 GiB buffer summed across parallelRanges with four accumulators. The result goes into an atomic total, which keeps the loop from being optimized away and tells me whether the sum ran. The second is bf16 peak, using the kernels' dotProductPeakLoop on computeThreads() ranges. It has to report 0 below avx512bf16, because that loop doesn't exist there. Both are emitted under size "machine" so run_benchmarks.py can tell them apart from per-model lines.

For the encoder I'll compute FLOPs from the "dims" metadata: the stem's two convolutions (the first over twice the frames, since it runs before the stride), plus per layer the QKV, output and 4x-wide MLP projections and the two attention products. Dividing by the measured window time gives encoder_gflops. For the decoder step I'll estimate bytes read: stepWeightBytes() on TextDecoderModel, plus cross-attention keys and values of 2 bytes each over n_audio_ctx frames, plus the self-attention cache up to kDecodePosition + 1. That gives decoder_step_bytes and an effective GB/s to set beside read_gb_per_s. The estimate only holds if stepWeightBytes counts what the step really touches. It matters here that the embedding now loads as f16 and the blocks may be bf16 or f16 with row scales, so that accessor belongs on the model, not in the bench.

Throughput gets its own helper. It starts 1 or kConcurrentWindows threads, and each owns a copy of the encoder output whose cross-attention is prepared up front through crossAttention, so preparation stays out of the timed part. The threads spin until all are ready and decode kThroughputTokens steps, writing cache updates back as the engine does. I run it both with and without a DecodingWindow on the thread, so I can compare the cross-window batching against independent steps. One caveat: the start time is taken before the threads are created, so spawn cost is inside the measurement. With 24 tokens per window that seems acceptable, but it is worth keeping in mind. The batched run depends on DecodingWindow leaving the gatherer on destruction, so that a finishing window doesn't stall the others.

On the command line, --variant replaces the hardcoded f32, and --isa maps the avx2, avx512 and avx512bf16 names through isaLevelName to setIsaCeiling. Both have to be forwarded into the child command, or the children would silently run defaults. An unknown --isa value simply matches nothing and leaves the ceiling alone. Exact arithmetic comes through VENDRA_EXACT_ARITHMETIC, which the children inherit through std::system. The stderr banner should print activeIsaLevel() instead of the detected level, and note exact arithmetic, so the header shows what actually ran. Both usage strings need the new options.

There's little to unit-test in a benchmark. Still, the reference tests should pin that exact arithmetic and the avx2 ceiling keep results within their float16-floor bounds, since the benchmark now lets people time those modes. It's also worth checking by hand that a non-bf16 machine prints bf16_peak_gflops as 0 rather than failing.